The "create" request's XML format is currently defined separately in each place that touches it. The PDF document component writes it with its own default values, and the service's PDF server reads it with its own list of element names and a second copy of the defaults: "A4", "Portrait", "128 AES", the encryption allow flags set to true, and the outline, show-line and ignore-error flags set to false. Nothing keeps these copies in agreement. A renamed element or a changed default can quietly make the two sides disagree. Both sides should take element names, types and defaults from one shared definition. They should then stay in step, and a test should prove that every field arrives at its own place on the service.

Right now CPdfJobSettings and CPdfHeaderSettings set their defaults with literal initializers. pageSize is u"A4", orientation is u"Portrait", encryptionKey is u"128 AES", allowExtract, allowPrint and allowModify are true, and outline, showLine and ignorePdfError are false. The parser in the .cpp matches element names with StrICmp against lowercase C strings, and it parses flags with a hand-written case-insensitive "true" check. The writer side, PdfDocumentFields and PdfEncryptorFields, repeats the same literals. So the wire format is written down at least twice, and nothing ties the copies together.

I want one set of field tables in shared/pdf_job_fields.h. It will hold kSettings and kHeaderFields, each entry with its element name, FieldType, defaultText and defaultFlag, plus index constants such as kPageSize, kOutline and kShowLine. Both components will include it. In this header I add two small constexpr helpers, Default and DefaultFlag, so the member initializers read as Default(PdfJob::kPageSize) rather than spelling out the table lookup each time. showLine lives in the header-field table, so it indexes kHeaderFields directly. The document and encryptor structs turn defaultFlag into VARIANT_TRUE or VARIANT_FALSE. One alternative is simply a shared list of string constants. I reject it because it would still leave the parser's name-to-member mapping free to drift.

In the parser, I replace the name-by-name matching with Target arrays that map each table index to a text or flag member pointer. A constexpr InTableOrder check, together with static_asserts against kHeaderFieldCount, proves that the mapping covers every field in order. It also proves that flags and texts match each field's type. Some cases need care. kPassword and kInteger fields are still stored as text; in particular, fontSize stays the element's text and the builder converts it. Element matching should stay case-insensitive through PdfJob::IsElement, so existing bodies still parse. The header's comment should state that the tables are the source of elements, types and defaults.

The test builds a request from PdfDocumentFields, header, footer and encryptor values in which every text field is distinct. It parses that request with CPdfJobSettings::ParseXml and checks that each value lands in the matching member. This catches swapped or dropped mappings. The flags should each be flipped away from their default, one at a time, to pin down that every flag travels on its own. The existing round-trip test, which checks for an empty toclist, should keep passing.